The list screens (patients, visits, appointments) build their tables on bare Qt SQL table models, and deletions that fail either go unnoticed or show the raw database engine text. A project-owned list model is wanted, so that failures are caught and reported as one plain, parented message. The main-window tests need to follow that model and still check that searches with quotes leave no query error.

In this test file, the visits and all-visits tables check that searching for text with an apostrophe, such as "l'os" or "O'B", returns zero rows and leaves no SQL error. They do this by static_casting the view's model to QSqlTableModel and reading lastError(). The application is moving these lists onto its own ListModel, declared in data/listmodel.h. Once that happens, a static_cast to QSqlTableModel is probably wrong, or at least no longer says what the code means.

I switch the include to data/listmodel.h and use qobject_cast<ListModel*>. That cast returns a null pointer instead of a wrong one if the view ever carries a different model. The quote-escaping assertions themselves stay the same. The tests should still show that an apostrophe in the search leaves lastError() invalid on the new model, and that rowCount() drops to zero. The sibling test files need the same change. The find-patient test should also expect the new parented failure message instead of the engine text.